The history page ("Verlauf") is cramped now that it sits as a page inside the monitor window. The legend under the chart and the events list stacked below it with its own caption take vertical space the chart needs. The chart also wastes room on its rounded frame and outer margins. The page should give most of its height to the chart, keep the station legend readable with one line per station, and show a compact events list of about four entries, newest on top, beside its caption.

Today the HistoryPage constructor puts the chart legend at the bottom with Qt::AlignBottom. Each added station then eats into the plot height, and the entries probably wrap across lines. The chart keeps the layout's default contents margins and its rounded background, so a small page loses several pixels on every side. The events label and the list m_events go into the main vertical layout one under the other, and the list is only capped with setMaximumHeight(90). That cap is a fixed pixel number with no tie to the font, and the label takes a row of its own.

I move the legend to Qt::AlignRight, so each station gets its own line and the width the chart loses is cheaper than the height. I zero the chart layout's contents margins and set the background roundness to 0. The existing setMargins of 2 stays as the only inset. For the events list I use a fixed height of four line spacings plus twice the frame width, not another magic pixel value. That way it follows the user's font and is sized for four rows. setUniformItemSizes already holds each row to one height, so lineSpacing should be a close measure, though item padding under some styles may still need a look. The label and list go into a horizontal row. The label is aligned to the top and the list gets stretch 1, which frees a full row of height for m_view, which already has stretch 1.

The QGraphicsLayout include is needed for layout()->setContentsMargins. A test should check that lstVerlaufEreignisse has the same minimum and maximum height and that this height fits four lines, that the legend alignment is right, and that the label stays the list's buddy.